When a JSON text is handed to JsonTextWriter in pieces, a piece can end partway through a multi-byte UTF-8 character. If the next piece holds more than 4 KiB of the same string, older Boost.JSON (before 1.82, boostorg/json#876) overruns its internal string buffer. Debug builds stop on an assertion, and release builds write past a stack buffer and corrupt the text. The writer should accept any split of valid input, including a cut after any byte of a 2-, 3- or 4-byte character, and produce exactly the input text. Invalid or unfinished characters should still be refused.

Today JsonTextWriter::write passes each piece straight to the basic_parser through write_some. It marks the text refused on an error code, on an exception (only allocation failures reach that handler), or on trailing bytes that are not white space once the value is done. Nothing looks at where a piece ends. A piece that stops inside a UTF-8 sequence reaches the parser as it is. Older Boost.JSON keeps that partial character in a 4 KiB buffer, and when the next piece carries more than that much of the same string, it writes past the buffer. The writer cannot fix the library, so it has to stop giving the parser split characters.

I considered the other approach the code suggests: collecting every piece into one contiguous buffer and parsing once. That drops the streaming the writer exists for, and reserve() already hands sizes on piece by piece. The narrower fix is to hold back only the trailing bytes of an unfinished character, at most three, in a small array inside State. Those bytes go in front of the next piece. Because the held sequence is completed from the head of the next piece and fed alone, the parser only ever sees whole characters at piece boundaries. I'll move the parser call into State::feed so that both the held character and the rest of the piece go through the same refusal and reset logic. The old write body becomes feed almost unchanged.

Finding the unfinished tail means walking back up to three bytes past continuation bytes (10xxxxxx) until a lead byte turns up. I compare that lead's declared length with how many bytes run from it to the end of the piece. Any byte below 0xC0 counts as length 1: ASCII or a stray continuation, while 0xF8 and above count as length 4. Such a byte is never held, and the parser refuses it where it stands. If three continuation bytes end the piece with no lead among them, nothing is held. That is right, because either a 4-byte sequence is complete or the bytes are malformed and the parser will say so.

There are edge cases. The completing bytes may arrive across several tiny pieces, so the held character may still be short after taking everything from a piece; in that case write returns true and keeps waiting. A piece that is only the tail of the held character leaves an empty remainder, and feed already treats an empty piece as success. In finish, whatever is still held gets fed as it is so the parser refuses it. An unfinished character at the end stays an error, the same as before. The finish call uses std::exchange on held_size, so <utility> may need checking among the includes. <array> needs adding. The held bytes do not touch `any`, which write sets as before.

This is a version workaround, so I'll put it in its own namespace with a comment naming the Boost issue and saying it can go once 1.82 is the minimum. I won't tie it to a version check at compile time. Buffering at most three bytes costs almost nothing, and keeping one code path is easier to test.

The test should build a string of well over 4096 bytes of one multi-byte character, wrapped in an array. It should use 2-, 3- and 4-byte characters, cut after every interior byte of the first character, write the two pieces, and expect finish to return exactly the input. Before this fix it should trip the assertion in a debug build. The existing test that writes the same text under every split should keep passing.